When the Real engine plays a sound-only file such as a .ra song, the window switches to the hosted player on entering Playing. That leaves an empty picture area where the audio background should be. For audio-only clips, the audio engine bitmap should stay visible during playback. Clips with video should keep showing the picture bitmap and then the hosted player as they do now.

Today RealEngine::OnStateChange unconditionally calls ShowHostedPlayer(true) on the transition to Playing. Play, when it opens a fresh address, never sets a background bitmap based on whether the clip has video. So an audio clip ends up showing a blank hosted area. The engine already has HasPicture(), so the fix is to use it in both places. When Play opens the address, I set the window background to kBitmapPicture or kBitmapAudioEngine depending on HasPicture(). On Playing, I pass HasPicture() to ShowHostedPlayer, so sounds keep the bitmap. I'd rather key off HasPicture() than add a separate audio flag, because it is presumably derived from the address, and the address is what differs between song.ra and clip.rm. That needs a check. The engine file also needs to include engine_ids.h.

Because HasPicture() now gates picture visibility, the existing state-change test must set an address with video, such as /media/clip.rm, before driving its table. Otherwise its expected hostedVisible values would break. A new test should open a .ra file and check two things: the bitmap is the audio one, and hostedVisible stays false after Buffering→Playing. It should then reopen a .rm file and check that the bitmap switches to the picture and the hosted player appears. That covers switching from a sound to a clip with video within one engine.